When a game ends with a search still running, or a new "go" arrives while one is running, the session currently calls Stop on the thinker. Stop still delivers the search's `done` result later, so the session has to remember to throw that stale answer away. A dropped search should end with no answer at all, so that nothing from it can leak out or clash with the next search's bestmove.

Today "gameover" and a "go" that arrives during thinking both set m_bStopAsked, force m_eState to Idle and call m_Thinker.Stop(). The interface says Stop ends the search at once, but its `done` still comes with the best move so far. So the session has to filter a late callback from a search it no longer cares about. That filtering is fragile when a new "go" has already started another search, because the old `done` could be mistaken for the new one's. "quit" also calls Stop, which starts that same answer path on the way out. The cleaner fix is a thinker operation whose `done` never comes and which returns only once the search has ended. The engine can implement it by clearing m_Done and stopping its thread. The session then calls it from gameover, quit and go-while-thinking, with no m_bStopAsked bookkeeping. The info string for a go during thinking should say the search is "dropped" rather than "stopped".

This test file's fake thinker needs the new override. It should count calls in m_nAborts and clear m_bThinking without calling Finish, the way the real one drops its callback. The test should pin down several things. Gameover during "go infinite" aborts exactly once. A second "go" while one runs aborts again. No "bestmove" is printed from either dropped search. Finishing the latest search still yields "bestmove 7g7f". That last check shows the replacement search's answer goes through normally.